The image editor's four turn and flip commands have no test. Rotating left or right and flipping horizontally or vertically each need to be checked for three things: the working copy ends up at the right size, a known pixel lands in the right corner, and the width and height fields swap only for the two turns. Each command should also leave a preview pending. Without a test, a regression in orientation or in the size fields would go unnoticed.

Right now RotateLeft, RotateRight, FlipHorizontal and FlipVertical in TImageEditModel are four nearly identical bodies. Each one returns early on an empty working copy, applies one TTransformMode through TPictureTransform::Apply and sets pending_ and turned_. The two rotations also swap Sizes.Width and Sizes.Height. I am folding them into a single Turn(mode) that swaps the sizes only when the mode is RotateClockwise or RotateCounterClockwise. Merging them makes it easy to get that condition wrong, for example by swapping on a flip or by mixing up the clockwise direction, so I want a test that fixes how each public command behaves.

A 3 by 2 picture that is black apart from a red pixel at (0,0) is enough, because it is non-square and has one marked corner. Turning right should give 2 by 3 with red at (1,0). Turning left should give 2 by 3 with red at (0,2). Flipping left to right keeps 3 by 2 and moves red to (2,0), and flipping top to bottom moves it to (0,1). I encode the picture as PNG and go through Load, the same path the editor uses, so the size fields start out from a real load.

I am writing it as one table-driven test rather than four copies. It uses a member-function pointer per case and SCOPED_TRACE so a failure names its case. Each case starts from a fresh model, since the effects would pile up otherwise. I call StartResample first, because the size fields probably take their values from the working copy there. Each case checks HasPendingPreview, both working-copy dimensions, both Sizes fields, and the red channel at the expected position.